Pasting rows from a spreadsheet into the import window goes wrong today. Empty lines, or lines holding only TABs, become rows, and saving them can raise an error box or create a student with an empty id. Cells that the spreadsheet quoted, such as an address with a line break or a name containing a quote, are split or keep their quotes. Stray NULs get through. Fee amounts that are not whole rupiah, are not numbers, or are absurdly large are quietly truncated or turned into zero. New fee ids can reuse ids that old billing rows or payments still point to. Imports should be as faithful as the spreadsheet and should refuse bad amounts openly.

Today FORMIMPORT_PastedRows splits the pasted text into rows. A CR LF ends a row, a lone CR also ends one, and any text after the last carriage return is dropped. It does not look at what a row holds, so "\r\n" yields one empty row. Every empty line or line of TABs in a spreadsheet copy therefore becomes a row. The student import then tries to save a record with an empty id, and the account and fee imports probably create empty entries. FORMIMPORT_Cell cuts a row at each TAB and knows nothing about quotes. A spreadsheet, however, writes a cell holding a line break, a TAB or a quote inside double quotes, with each inner quote doubled. Such a cell is broken across rows and then across cells, and its quotes stay in the text.

I want the row reader to understand quoting. A line break inside a cell that starts with a quote belongs to that cell, whichever kind of break it is. Quotes anywhere else are ordinary characters. An opening quote that is never closed must not swallow the rest of the paste, so that row ends at its CR LF as usual. After a row is cut, I drop it if it holds nothing but TABs, blanks, or empty quoted cells. I remove NULs from the text before reading any rows. FORMIMPORT_Cell has to follow the same rules. A quoted cell is one cell without its outer quotes, and each doubled quote inside becomes one quote. A quoted cell counts as closed only if the closing quote comes right before its TAB or at the end of the row. Otherwise the text stays as it stands, as in "a"b, and an unclosed quote such as "open still ends at the TAB. 5" TV keeps its quote. The earlier rules stay and the tests keep covering them: the trailing text after the last CR is lost, a lone CR ends a row, and only the line feed that follows a carriage return is dropped.

FORMIMPORT_Amount currently returns a number for anything. "12.5" becomes 12, "Rp. 1.250.000,50" becomes 1250000, and "abc" becomes 0. For fees this is silent data loss. I am changing the function to return whether the cell holds an amount of whole rupiah, with the value passed back through a reference. Empty or blank cells still read as 0 and are accepted. A decimal part of ,00 is allowed, but ,50 and 12.5 are refused. Text is refused, and a number far too large, such as 1000000000000, is refused as well. The fee import must show "Gagal di input, Jumlah tidak valid.." on a refused row and must not use up a fee number for it, so the ids of the accepted rows stay consecutive. Every other caller of FORMIMPORT_Amount needs a look for the new signature.

Fee ids are proposed as the next number for the class and year. If a fee was deleted, its billing rows in detail_account or its payments in transaksi may still name its id. Reusing that id would attach the old rows to the new fee. The import therefore has to skip any id that account, detail_account or transaksi still uses, just as the single fee entry form is being made to do. Ids belonging to another class are no obstacle.

The tests need to cover several things. PastedRows cases should include empty lines, lines of TABs and blanks, quoted breaks of both kinds, an unclosed quote, a row of empty quoted cells, and an embedded NUL, which needs a std::string literal for the NUL to survive. Cell cases should cover doubled quotes, a TAB inside quotes, and quotes that are not closed. The amount table should check both the flag and the value. Window tests should cover a realistic spreadsheet paste that ends with exactly two students and two class rows, pastes for accounts and fees that contain blank lines, refused amounts with their status text, and id proposals that step past ids named only in billing rows or payments.